The account editor has no way to switch on screening of unknown senders for an account. Users want a per-account option so mail from senders not in their address book arrives as headers only and stays on the server until they file it or view it raw.

The dialog's header declares the account editor's checkboxes: CheckDEFAULT, CheckPOP3AUTO, CheckPOP3TLS and CheckDELETEIN on the POP3 side, plus the SMTP ones. Nothing there represents screening, so I add one more QCheckBox pointer, CheckSCREEN, beside CheckDELETEIN. It is a public member like the others, which lets tests tick it and read it. A plain checkbox is enough because the setting is a simple on/off per account.

The implementation then has to create the box with a tooltip that says what screening does. I place it next to the "Server's Check Id" row and put it in the tab order after CheckDELETEIN. ButtonNEWClick clears it, ButtonEDITClick loads it from the account's screen value, and input() writes it back. The account input and the store probably need a screen field and a SCREEN column, and those still need a look. Tests should check that a new account defaults to off, and that ticking the box, saving and editing again round-trips both the checkbox and the stored SCREEN value.